Several source files compile some functions for AVX2 inside translation units built for the baseline, and callers choose between the wide and narrow paths at run time. Each of these regions is wrapped in the same block of compiler-specific pragmas, one form for clang and one for GCC, copied at every opening and every closing. The copies can drift apart, and every new wide kernel has to copy them again. I want one shared way to open and close an AVX2 region, used everywhere, with no change to the code that gets generated.

In the file with the Adam update and map_uniform_pm1, each `namespace wide` block sits inside a two-branch preprocessor block. Under clang it pushes `target("avx2")` as a function attribute, otherwise it uses GCC push_options/target, and a matching block pops it afterwards. The ordered GEMM file repeats the same thing around its wide and halves kernels. The duplication is the real problem, since one mismatched push or pop could quietly widen or narrow a region.

I will put the pair in a small header, base/target.h. It defines MORVEL_AVX2_BEGIN and MORVEL_AVX2_END with `_Pragma`, which is the only way to put a pragma inside a macro. The alternative is to tag each function with `[[gnu::target("avx2")]]`. That doesn't work well here because the kernels come in through `#include` of .inc files that are shared with the narrow build, so the region form has to stay. The escaping has to be exact: the clang form has nested parentheses and a quoted "avx2", and the GCC branch has two `_Pragma`s back to back. The always_inline helpers inside the region still pick up the target attribute, which they need so they can inline into the AVX2 kernels.

Both files include the new header and swap each push and pop for the macros. Nothing else in these files needs to move. A test should build with both clang and GCC. It should confirm that the wide kernels still produce the same results as the narrow ones, and that on a machine with AVX2 they really run there without a target-mismatch inlining error.